The same typed answer can be accepted in the web lesson and rejected in the desktop panel, or the other way round. Today "1e3", "nan" and hex forms get through, and " 0,04 " with spaces around it is refused. A typed number should read one way in every front-end, whatever the locale.

Today WebLesson::Answer replaces commas with points and hands the string to std::strtod. That is wrong in several ways. strtod follows the C locale's decimal mark. It takes exponents, "nan", "inf" and hex. It skips leading whitespace, but a trailing space leaves *end non-null, so the answer is refused. The Qt panel goes through QString::toDouble instead, which has its own rules. So a student's answer depends on which front-end they use.

I'll write one parser, TypedNumber, next to IsRightNumber and call it from both front-ends. That drops the <cstdlib> include here. It trims spaces, takes one optional sign and at most one comma or point, and refuses anything else. It collects every digit into one whole number and divides once by the power of ten, so "0,04" gives the double nearest 0.04. Tests should pin down " 0,04 " and "-2.5", and rejection of "", " - ", "1e3", "nan", "0,0,4", "4 2", "+." and "0x1".